In the traffic list, a row can be brought into the editor only by double-clicking it, so keyboard users cannot do it at all. Pressing Return or keypad Enter on the focused row should do what a double click does, but only when that row is actually selected. This keeps unselected focus movement from overwriting the editor.

Today the list view's `OpenRowInEditor(nRow)` runs only from the double-click path. The view inherits `QTableView`'s key handling, which does nothing useful with Return. I plan to override `keyPressEvent` in `CMidwireListView`. It will catch `Qt::Key_Return` and `Qt::Key_Enter` when no modifier other than `Qt::KeypadModifier` is held, since keypad Enter arrives with that flag. It will check that `currentIndex()` is valid and that its row is selected via `isRowSelected`, then call `OpenRowInEditor` and accept the event. Everything else falls through to `QTableView::keyPressEvent`, so navigation keeps working. Requiring a selected row matters because the current index can sit on a row after the selection has been cleared, and firing then would clobber the editor unexpectedly. The header needs the override declared, and the source file needs `QKeyEvent`.

The test should cover Return on a selected row from column 0. It should cover keypad Enter on a row reached through a later column, to show the whole row is used, not just the cell. It should also cover Return after the current index is set with `QItemSelectionModel::Clear`, where the editor text must stay "before".